Readers can mark articles as read or keep them, but they cannot flag an article as important by hand from the main window. Filter rules cannot flag incoming articles as important either. Users want both ways, so that key items stand out from the rest of the list and are not lost in it.

Today the main frame registers handlers for opening an item's link, toggling it read and keeping it, and the View menu lists those same actions. There is no command that flips an item's important flag. I want one new command id next to the others, with a handler in RegisterCommands that forwards to a list method for toggling the selected item's importance. I will add it to the View menu right after "toggle read", because the two are a pair. That means the list view needs a ToggleSelectedImportant method, which probably mirrors ToggleSelectedRead: it does nothing when there is no selection and writes the flag back to storage. Its label, shortcut and enablement probably sit in the command table, and those still need a look.

On the rules side, a new kMarkImportant action needs its display name, its serialized key "important", and a case in Judge. Judge must skip a rule once the verdict is already important or already dropped, just as it does for mark-read. Tests should pin that a saved rule round-trips as "important", that a dropped item is not also flagged important, and that toggling twice restores the item's original state.